Windows that open centred on the screen wait for the window manager to report its frame size only when they are about to be placed. The manager answers quickly, but the query starts late and so stalls the window's appearance. The frame size should already be known when placement happens, and nothing else should change.

Today moveToStartUpPosition, when the window is not yet visible, calls frameExtentsBeforeMapping. That function sends _NET_REQUEST_FRAME_EXTENTS and then polls for _NET_FRAME_EXTENTS for up to 250ms. Sending and waiting happen together, so any round trip to the manager happens at placement time. A manager answers in a millisecond or a few. If I send the request as soon as the window has its hints, the answer is probably waiting by the time placement runs. So I split the work. requestFrameExtents only sends the request and returns whether it did. frameExtentsBeforeMapping gains a `requested` flag and sends the request itself only when the flag is false.

In the FormWindow constructor, after the taskbar hint is set, I ask only when startUpPosition_ is kStartUpCentreScreen. I store the result in frameExtentsRequested_ and pass it along at placement. The "manager never answers" memory moves to a namespace-level gManagerAnswers so both functions share it. Off X11, or after a manager has once timed out, nothing is sent, and the existing fallback to gLastFrameMargins still applies. A test should check that a centred window on X11 gets correct margins without a second request being sent, and that a non-answering manager leads to no further requests.